The random-variable road tests each build the same starting state by hand. They open the "random_variable_road" folder, create a Program, look up the main form, the show form, the random-variable dialog and the problem definition panel, then press the endurance-limit box and "Next" to get a probabilistic single case. At least two tests copy this block word for word. I want the tests to share one setup so that each test body holds only what it checks. That makes a new case cheap to add, and a change to the road needs editing in one place only.

Right now both EnduranceLimitTakesALogNormalScatter and AJobWaitingForItsBatchStaysWithoutRun are plain TESTs. Each starts by declaring a ScopedCurrentFolder, a Program p, the main and show references, the RandomVariableDialog and the ProblemDefinitionPanel, and then pressing chk_end_limit and Cmd_analysis_next. The only comment that explains why those two presses matter sits in the first test, so a reader of the second has to guess.

I'll turn RandomVariableRoad into a ::testing::Test fixture. Folder, program and the four references become members in the same declaration order the tests used, and the two presses move into SetUp. Order matters here. The folder has to exist before the Program is built, and each reference has to be initialised after the member it points into. Keeping folder first, p next, and main, show, dlg and analysis after it gives that. SetUp runs after all members are constructed, so the presses are applied to a finished Program. The explanatory comment moves onto the class. Both tests become TEST_F and keep their bodies from the tag and the menu choices onward unchanged.

I considered a free helper function that returns a struct. The fixture is simpler and matches what other suites in the test tree probably already do. The Save/Open helpers being moved into a shared header in other files are a separate cleanup this file doesn't need. No test logic changes, so the existing assertions stay the check. Both tests should still pass unchanged, with the tag caption still "{\u2013}" after SetUp.